Starting a new recording over an existing file should only replace a file that is itself a recording. Today nothing distinguishes a scenario or unrelated file from an old recording, so a user's work could be overwritten. Such files must be refused.

The recording module can already tell a recording from a scenario, but only through isRecording on a parsed JsonFieldReader::Json document. That is the wrong tool for deciding whether a file may be replaced. A recording cut short by a crash or interruption probably never got recordingClosing's "]}" and will not parse, yet it is exactly the file a user wants to record over. Parsing a large file just to check its kind is also wasteful. So I'm adding a plain-text check on the file's start. It looks in the first 200 characters for both a "format" key and the quoted kFormat value, matching what recordingOpening writes near the top. text.substr copes with files shorter than 200 characters, and an empty file is refused.

Alongside this, the includes move to directory-qualified paths such as link/ProviderRecorder.h and sim/JsonFieldReader.h, matching the other files. The caller that opens the recording output still needs to use the new check before overwriting.

Tests should pin down four cases. Output from recordingOpening is recognized, both complete and truncated. A scenario document is rejected. Empty text is rejected. A format string placed beyond the 200-character window is not recognized.